The scripted window session that drives the main dialog depends on guessed delays. It polls every 100 ms, up to 600 times, for the dialog to show. It also answers each message box with a timer that fires 100 ms after the triggering action. On a slow or busy machine the box may not be up yet when that timer fires. The session then reports "no message box to answer" and fails for no real reason. A second, unexpected box would not be noticed at all. The session should be deterministic: answer every message box the moment it appears, check that each step opens exactly one, and start in the shown window without polling.

The helper `after` creates a single-shot QTimer owned by the application and runs an action when it fires. Two places use it with a 100 ms delay. `answering_message_box` schedules a check 100 ms ahead, then runs the action. The action blocks in the message box's own exec loop, and the timer has to fire inside that loop and find the box as `activeModalWidget`. `play_when_shown` looks through the top-level widgets for a visible MainDialog and reschedules itself every 100 ms, giving up after 601 attempts.

The flakiness comes from the fixed 100 ms delay. If the box has not become the active modal widget when the timer fires, the callback finds nothing and never runs again. The action stays blocked until something else closes the box, and the session reports a failure. The check is also only a boolean, so an action that opens two boxes passes silently, or hangs waiting on the second one.

I want to react to the box showing instead of guessing when it will show. An event filter installed on the application sees every object's events. When a QMessageBox gets QEvent::Show, I queue a call to QDialog::accept on it with Qt::QueuedConnection. It has to be queued because accepting from inside the Show handler would close the box before exec has settled. Queued, the call runs from the box's own nested event loop, which is the same loop the old timer relied on. Counting shows instead of setting a flag lets me require exactly one box per action and report the real number in the error. Making the answerer a QObject whose constructor installs the filter ties its lifetime to the call. Its destructor removes the filter automatically, so filters cannot leak between steps. I could have kept a timer with retries, but that still leaves a timing guess.

For the start, the window opens during the program's start-up, inside `app.run()`. I assume it shows itself as a modal dialog, so the first event the loop processes already has it shown. That is probably how DatabaseApp works, but I still need to confirm it. A zero-delay single-shot is then enough. The new function reads `activeModalWidget` once and fails with "the window is not open" if it is not a visible MainDialog. `after` keeps no other callers, so it shrinks to `soon`, which calls QTimer::singleShot with the application as context. That also drops the manual deleteLater bookkeeping.

There are edge cases. A box shown again after being hidden counts twice, which is right, since each showing needs an answer. If an action opens no box, it returns normally and the count of zero is reported instead of hanging. If it opens two, both are answered and the step is flagged. If the dialog is not modal, `activeModalWidget` returns null and the session exits with code 2 straight away instead of waiting. That is a deliberate, clear failure.

To test this, the session should run under load, or with an artificially slowed show, and still pass. An action that shows two boxes should fail with the count in the message, and one that shows none should fail without hanging. The exit code should still be 2 whenever `session_failed` is set.